The check that the database connection is open, along with its error 3709 ("The connection cannot be used to perform this operation…"), is written out in several places. It appears inline in gRsOpen, in a private requireDatabase helper used by both gDbExecute overloads, and again in a local database() helper in the edit dialog code. These copies can drift apart in wording or behaviour. I want one shared way, declared in the module header, to reach the open database or get error 3709, and every existing caller should use it. Behaviour must stay exactly as it is today.

The same test, `!gSqliteDb || !gSqliteDb->isOpen()`, followed by a throw of PlatformError 3709 with an identical message, exists three times. gRsOpen does it inline inside its p.run lambda. The anonymous-namespace requireDatabase() does it for both gDbExecute overloads, and those callers then dereference gSqliteDb separately. The edit dialog file has its own database() that does the check and also returns the reference. Of the three, the last is the most useful form: checking and handing back the component in one call means no caller can check and then touch the raw pointer on its own.

So I'll move that form into this module as gDb(), returning SqliteDbComponent& and throwing 3709 when there is no open connection. I'll declare it in the header next to OpenDb and CloseDb with a comment about the error, delete requireDatabase, and have the edit dialog's findsRow, writeUnlessStale and storedRow call gDb() instead of their local copy. In the statement-list gDbExecute, I'll take the reference once and use it for both the Transaction and each execute. I'm keeping a void requireDatabase() only as an alternative I reject, because it would still leave callers dereferencing gSqliteDb themselves.

The error handling must not change. The throw still happens inside the Procedure's run or try block, so the single-statement gDbExecute still catches the 3709 and follows its passOverApplied path. I'm leaving isAlreadyApplied alone. It must return false quietly when there is no database, not throw. Tests should check that with the database closed or reset, gRsOpen, both gDbExecute overloads and findsRow all report error 3709 with the same text, and that with the database open they query and execute normally.